Players can only reach a game server by typing its address. They want the game to find servers running on the local network by itself. The host's networking layer gives no way to reach every machine on the local network at once, and discovery needs one.

The Network interface currently offers CreateSocket, Resolve and LocalAddresses. Nothing in it names the per-interface broadcast addresses, and an ordinary socket cannot send to them. On POSIX the system refuses such a send unless SO_BROADCAST is set. I am adding two virtuals to the interface. BroadcastAddresses returns every up IPv4 interface's broadcast address with port 0. CreateBroadcastSocket returns a socket that is allowed to broadcast. Both get defaults, an empty list and null, rather than being pure virtual. That way a network that cannot broadcast still compiles, and the caller falls back to asking known addresses directly.

The POSIX version skips interfaces that are down, have no broadcast flag, or report a zero address. It also removes duplicates. It returns null if setsockopt fails. The recording test network needs matching fields, and the broadcast socket should be marked so tests can check the search really used it. Tests should pin down two things. The search sends to each reported address when broadcasting is possible. When the socket comes back null, it degrades to asking by address only.